Parts of the source, this scancode-to-key table header among them, do not match the project's formatter settings. There are misaligned trailing comments, short loops split across lines, and long lines that break the column limit. The code should be brought to the formatter's output so that later changes only carry real edits, without layout noise.

In this header, two layout issues depart from what the formatter produces. The SDL_SCANCODE_NONUSHASH entry in SCANCODE_KEY_RUNS puts extra spaces before its trailing comment, which leaves it out of line with the other entries. The inner loop in the KEY_OF_SCANCODE lambda is split across two lines, yet the single-statement body would fit on the loop line. The other files have the same kind of drift: include order, case labels sitting at switch level, and statements that run past the column limit. So this looks like a formatter pass over the whole tree, not hand edits.

I run the formatter and do not re-indent by hand, because hand edits would drift again. Nothing about behaviour changes here. The runs, the scancode values (220 for both backslash and the ISO hash key) and the constexpr table build all stay the same, and no new test is needed. The existing tests should build and pass exactly as before. A formatting check in the build would then keep things from slipping back, but that probably needs a look first.